Updating a period in a worksheet with only two periods can leave them out of date order. Editing the second row to a date before the first should move it to the top, with the highlight going along with the edited period. Otherwise the list reads out of order and the cursor lands on the wrong period.

The update button (btnV1) is meant to re-sort the periods by start after an edit. The existing test only covers a single row, where no sort is needed. The name I am giving the new case says the two-row case also sorts, and I suspect the sort, or the step that moves the highlight after it, is guarded by a row-count check that treats two rows like one. Per Panel(2)'s setup, row 1 starts on 01-12-98 08:00. Giving it 30-11-98 08:00 to 09:00 must put it first. I still need to look at the exact guard before changing it.

Fixing the bound is not enough if the highlight is found again by position. I would rather have the table track the edited row through whatever moves the sort makes, so the cursor follows its texts and not an index. The test pins down both start cells after the update and that Row() is 1. That covers the sort and the highlight in the smallest case that needs both.